Windows that are centred on the screen or on the main window land in the wrong place when they are shown before the window manager has framed them. The client area goes where the frame belongs, so the title bar sits too high and can end up off the screen for a tall window. The whole frame, title bar included, should end where the centring rule puts it.

Centrer_Sur_Ecran already reads frameGeometry() to get the size. When the window is placed before it is shown, though, Qt knows no frame yet, so frameGeometry() equals geometry(). The move then puts the client area where the frame should go. Placing it only once in the constructor cannot fix this, because the frame arrives some time after the show. I will add a helper to the header, Placer_Avec_Cadre, which takes the window and a placer callback. It places the window now and places it again once the frame differs from the geometry. A callback lets the message box and the close notice reuse it with their own centring. They centre on the main window and on the whole screen, not on the free area, so a fixed centring function would not fit them.

Edge cases: the second placement has to stop waiting after a bounded time, and platforms with no window manager never get a frame. The move itself sends events, so the re-placement should run outside the event that triggers it. It must also happen only once, or it would fight the user dragging the window. Centrer_Sur_Ecran should use the helper too. Tests should check that the frame's top-left, not the client area's, ends at the computed position once a frame exists, and that nothing changes when no frame ever comes.